Writers that open their own component files, such as the dictionary stream, build staging paths themselves from staging() and component_file_name(). That skips the local-copy-bit check that write() does. The output class should give them the same vetted path, so one rule governs every component file.

Today TextbaseOutput::write takes the component and number. It throws IndexError when number has kLocalCopyFlag set, then joins staging_ with component_file_name and writes the pieces. DictionaryStream does not use write() because it streams large files through OutputFile. It has a private helper, component_path, that joins out.staging() with the file name directly. So a bad number there would quietly produce a path. That helper also duplicates the naming rule.

I'll move the check and the join into a public const member, path_of, and have write() call it. Then the dictionary stream's location, word-text and WRDTXT sub-file paths come from path_of, and the anonymous-namespace helper goes away. Moving the check is better than copying it into each caller, because the title and entry streams are being reworked toward writer callbacks and will probably want the same path. A test should check that path_of throws IndexError for a number with the local-copy bit set, and that write() and path_of agree on the file location.